When the framework writes a properties-file value that contains an element following non-whitespace text (or a CDATA section) among its siblings, its one-line writer passes a null pointer on. Today the untrusted-properties check accepts such files. It should refuse them and move them aside, the same way it treats other files the framework cannot handle.

The untrusted reader already refuses properties text that the framework would read too slowly, when frameworkReadsTheTextToo (today called refuseSlowFrameworkReading) is set. It does not look at mixed content. The framework keeps a settings value as XML and writes it back on one line. An element that follows a text gets an indentation, and whatever is inside it then asks for a line end the one-line writer does not have. So the shape itself is the problem, whatever the values are. I mark each open element once it holds non-whitespace text or any CDATA. I count CDATA even when it is empty, because the framework's reader keeps an empty one. readStartTag then refuses a child of a marked element. Renaming the option to match UntrustedXmlUse makes it clear that it covers writing as well as reading.

The test list of unreadable properties files gets two cases: a value kept as XML with an element after a text, and an escaped val attribute that reads as XML with CDATA before an element. Each case should pin down that the file is moved aside and kept.